Three start-up settings (the access key, the trust anchor and the index public key) each keep their own static buffer the size of the whole environment block. That buffer exists only so a long value is refused rather than read as unset. On top of this, the environment reader keeps its own full-size copy of the block on the stack, and nothing clears that copy. So the memory cost is paid several times over, and the access key stays in memory after its copy is cleared. I want the settings read with one shared buffer, the long-value refusal kept, and the key cleared everywhere it lands.

Today `lookupVariable` reads the environment block into a `block_storage` array of `block_capacity` bytes on its stack. It scans that block for the name and copies the value into the caller's buffer. To make sure any value fits, so that a long one is refused rather than lost, each of the three settings passes its own static array of `block_capacity` bytes. For the access key, `initDefaults` then zeroes `access_key_value`. The stack block still holds the key, and room for the whole block has been set aside twice.

I will split the scan out of `lookupVariable` into a helper that returns the value as a slice of the block. `lookupVariable` itself stays as it is for other callers. Beside it I will add a second entry point for settings read once at start-up, one after another. It reads the block into one static buffer of `block_capacity` bytes, moves the value to the start and zeroes the rest. The returned span points into that buffer, which means each caller can drop its own array.

A smaller per-setting buffer is not an option, because it would bring back the "long looks absent" confusion. The catch with sharing is lifetime: the value stays valid only until the next such lookup. The callers copy or parse right away, but I should check that none of them keeps the span. In `initDefaults` the memsets must now target `configured->data()`. This matters on the not-whole path too, where a cut value may still be present. The header comment needs to spell out that the buffer is shared and that holders of a secret must zero it.

Tests should show that each setting still reads correctly when read in sequence, and that a value too long for the key is still refused. A cut block should still report that the value was not seen whole. After `initDefaults` returns, the shared buffer should hold no non-zero bytes.